Developer console lines on the manual card entry and presale screens are each written by hand with C stdio calls and explicit flushes, so each one has its own formatting and flushing. They should go through one shared output path. They must keep the same text and must still stay out of the diagnostics log.

Right now `ManualCardEntryScreen::handleScan` builds the list of found field names. It prints "*** Scanned and got: " plus that list with `std::printf` through `qPrintable`, then calls `std::fflush(stdout)`. `PresaleScreen`, `CardScannerCoordinator` and `ManualCardProcessingScreen` repeat the same pattern, each pulling in `<cstdio>`. The processing screen even wraps it in its own local `print`. I want one `Log::print` taking a QString, so callers stop handling encoding and flushing themselves. That means replacing the `<cstdio>` include with `Core/Log.h` and passing a concatenated QString.

This only works if `Log::print` writes to standard output only, flushes, and never touches the diagnostics log. I still need to confirm that in its implementation, because the comments at these call sites depend on it. In handleScan, only field names may be printed, never the values. A test should capture stdout and pin down the exact "*** Scanned and got: " line. It should also check that an empty result still prints the prefix, and that nothing reaches the diagnostics log.